Formatting fixed-point numbers through writeScaled is slower than it should be for the most common inputs: magnitudes below 10^8 with seven or fewer decimal places. These still take the general route, which works out the digits one at a time. I want this common case to be faster while the output stays byte-for-byte the same. That means the same sign handling, the same zero without a sign, and the same number of places.

Today writeScaled sends any scale from 0 to 24 to spellScaled, passing digitCount(magnitude) and the sign already cleared for zero, and scales outside that range go to writeScaledAny. For small values this is probably a digit-by-digit loop of divisions. My plan is to produce all eight digits of a magnitude below 10^8 at once inside one 64-bit word, zero-padded, with the first digit in the lowest byte. First I put value/10000 and value%10000 into two 32-bit lanes. Then I divide each lane by 100 using a multiply by 10486 and a shift right by 20, and by 10 using a multiply by 103 and a shift right by 10. The masks remove the bits that spill across lanes. Both reciprocals give exact quotients in their ranges: below 10^4 for the first and below 100 for the second. Lane products also stay under 2^32. I prefer this to a two-digit lookup table because the digits come out already packed and can be stored in one go.

The fast path covers magnitude < 100000000 with scale <= 7, so eight padded digits are enough for "0.xxxxxxx". Zero gets a count of 0. I pass negative unmasked, so I still need to check that spellDigits drops the sign when the count is 0 and that it adds '0' to the raw digit bytes. Tests should compare the output against spellScaled for 0, negative zero, 1, 99999999 and 100000000. They should cover scales 0 through 8, including cases where the scale is larger than the digit count.